The "unmeasured" marker value 32767.0 is written out as a bare literal in many test files, and a small helper that returns the shared records from app() is copied into nearly every test and UI source file. If the marker or the way the records are reached ever changes, every copy has to be found and edited. Each file should use one shared definition of each instead.

Right now this adaptive-measurement test file defines its own anonymous-namespace rec() that returns app().records. It checks that a point ended by a lost beam, or one that timed out, was not stored by comparing GerX.Werte[1] against the literal 32767.0. The same helper and the same literal, sometimes under local names like L or Leer, appear in many test and UI files. I will delete the local rec() here and rely on a shared rec() that must exist at project level, probably next to app(), so the call sites stay as they are. I will compare against LeerWert, which probably comes from core/leerwert.h. I still need to check that this file's existing includes bring that header in. If they don't, I include it directly, as the file-layout test does.

I am not changing what the tests assert. LeerWert must equal 32767.0 exactly, because the saved-file test compares it for exact equality against the doubles read from the on-disk Winkel and unmeasured Y fields. The int16 LokalStartMP check stays at 32767 because it is a different field. Leaving a local rec() in any anonymous namespace next to a global one would make calls ambiguous, so every copy has to go. In files that keep a short alias like L or Leer, I define it from LeerWert rather than deleting it.